Tools that check or report on a model settings text can only get the list of keys that hold a value. They cannot get what each key was set to, which line it sits on, or that line's text, so messages cannot point at the offending line. We want the value fields of every keyed piece, each with its line number from 1 and its whole line, taken exactly as the reader cuts the text. Byte-order-mark handling should also sit in one place, where the file is read, not repeated in each text function.

Today ForEachPiece and TextLines each take their text by value and call StripByteOrderMark themselves. ReadAppearanceSettingsText therefore treats a mark alone as an empty text, and pieces are cut after the mark. I want a new function that pairs each piece with a line of TextLines. If that pairing relies on every text function dropping the mark in the same way, it is easy to break. The simpler rule is that text functions take the text as given and the file reader removes the mark once. ReadSettingsFile probably does this already, and the test that a file holding only a mark is reported as empty still expects that. I still need to check that the file path strips the mark before it cuts pieces. I also need to update the header comments and drop the mark cases from the text and keys tests. The partial-mark check moves onto StripByteOrderMark.

The new AppearanceSettingsValues walks the pieces with ForEachPiece and counts lines. A piece that ends in '\n' is the last piece of its line, so a key in the second piece of a long line still reports line 1. The key is trimmed of blanks and tabs, so a tab beside a key is not part of the key here, unlike in AppearanceSettingsKeys. The value is split at blanks, tabs, '\r' and '\n', and is empty when nothing follows the ':'. The line text comes from TextLines, indexed by line minus one. Text from a NUL byte on is not part of a piece, but the line text keeps the whole line.

The tests should pin down the following. A text written as training writes it. CRLF and blank lines shift the line numbers. Tabs and blanks inside a value. A key with no value. A piece with no key gives nothing. A key given twice yields two entries. A long line puts its key on line 1. A NUL cuts the piece but not the line text. A leading mark stays part of the first key and of the first line.